Some project files written by other tools carry result raw lines that do not begin with "F". On reading, only the "F" lines are decoded into display lines. Saving such a node can lose its results: when it has only non-"F" raw lines, its finished display lines are not written. When non-"F" lines come first, the date handling is decided from the wrong line. Saving must keep these nodes' results and raw lines, and a second save must produce identical output.

Today displayLinesToWrite treats any non-empty FP_Strings as a sign that reading will rebuild the display lines. It writes only the "X#PN", "D" and "A" lines (plus the date line in some cases) and leaves the rest to the decoder. It also reads the function code from FP_Strings.first() to decide whether the date is rebuilt (codes 201, 202, 204, 206, 207). But reading decodes only raw lines beginning with "F". A node whose raw lines are all something like "G;7;1" or ";;" therefore loses its finished "X" lines on save. A node whose first raw line is "R;1" or "Q;2" gets the wrong function code. So I look for the first raw line starting with 'F'. If there is none, I fall back to the same branch as an empty list, which writes the finished "X" lines and the "A" status record. Otherwise I take the function code from that "F" line, not from the first entry. I do not filter out non-"F" raw lines, because they belong to the node and have to be written back as they are.

Alongside this, decodeResultLines tells the decoder once the whole item is decoded by calling itemDecoded(item) at the end. The decoder interface and its implementations, including the test fake, need that hook. I still need to check that every caller passes a non-null decoder, since the call is unconditional. The tests should cover three cases: only non-"F" lines, mixed lines, and a non-"F" line before the type line. In each, the raw lines should survive reading, only the "F" lines should reach the decoder, each raw line should be written, and a second read and write should give the same bytes.